The call-stack test target is not deterministic and misses a case. Main can move on while the worker thread is still in the call that signals readiness, before it reaches its spin loop, so the worker's captured stack varies between runs. Main's call into the chain also has code after it on the same line. Its return address therefore never lands on the next line, and the line of the caller frame is never really tested. Both should be reliable.

Today `worker_spin` calls `SetEvent(g_ready)` just before its `for (;;)` loop, and main waits on that event. The event only says the worker got as far as calling `SetEvent`. The worker can still be inside that call, or between it and the loop, when main goes on into `chain_start(3)` and the debugger stops. A stack taken then may not show the worker at the line that `report_site` recorded. I drop the event. Instead the worker stores `g_spinning = 1` inside the loop body, and main polls it with `Sleep(1)`. Once main sees the flag, the worker is sitting in the loop on the reported line. Setting the flag on every pass costs nothing.

In main, `int result = chain_start(3) > 0 ? 0 : 1;` leaves the compare and select on the same line after the call. So the return address still maps to the call's line, and a walker that does not back the return address up by one would still pass. I make the call the last thing on its line and discard the result, so main returns 0. Now the return address is the first instruction of the next line. A test should pin that main's frame reports the `report_site` line. It should also check that the worker's frame reports its own `report_site` line.